In a Wayland session that lacks the desktop's GlobalShortcuts portal, Vela's global shortcuts don't work everywhere, and the settings don't say so. The shortcut settings should tell the user, under the shortcut fields, to bind `vela --capture` / `vela --text` in the desktop's keyboard settings. Otherwise they will think the configured keys should just work.

Right now setupHotKeys in VelaAppDelegate takes the stored config, registers the capture and text shortcuts through GlobalHotKeyManager, and stops. In a Wayland session with no portal, registerShortcuts now returns true no matter what, because the keys are only informational there. Only XWayland grabs are live, and they fire only when an XWayland window has the focus. So nothing reaches the user unless I surface it. The manager already reports this case through shortcutsNeedDesktopSettings(), so after registering I check that and pass a fixed hint string to floatingPanel().setShortcutHint(). The hint text lives in HotKeyTexts, so I need its header here.

I call the hint once at startup and don't read a failure return. A failure return would be wrong here, since registration deliberately "succeeds" in that mode. The panel keeps the hint and resends it on every page load, so reloads don't lose it. When the condition is false I make no call, and the panel shows no line.

A test should check that the page shows the hint line only when it is set, and that the line survives a reload.